The DeviceNet parameter list holds every parameter in its own heap allocation, reached through a pointer. Files can carry thousands of parameters, so reading and formatting them means many scattered small allocations, and every caller has to write `->` and `make_unique` just to build one. Parameters should be held directly in the list as plain values, and the tests should build them that way.

Today `CEDSParamList` holds `std::unique_ptr<CEDSParam>`. `ParamFromEntry` returns a freshly allocated parameter, and the formatters read `params[i]->EnumStrings` and `params[i]->Group`. Tests such as `EmptyListKeepsItsRow` push two `make_unique` records and then reach through the pointer. I am switching the list to hold the records by value. `ParamFromEntry` then returns a `CEDSParam`, and tests call `emplace_back()` and keep the returned reference, or `resize(2)` for the empty-list case. Keeping pointers is the obvious alternative, and it costs one allocation per parameter with nothing gained.

The catch is that something does keep raw pointers: `ParamsByNumber` builds an index of `CEDSParam*`. It has to take the list non-const and use `&params[i]`, and any growth of the vector would invalidate those pointers. Moves as the list grows also cost more now that each record is large. So on the first parameter I plan to reserve room, guessing from the first entry's size how many fit before the next line that starts with "[", capped at `uint16_t` max. A short guess only means the list grows. In this file, the `NumbersAndDescriptorsAsWritten` test should still pin down numbers, descriptors and enum rows with value semantics, including a `Descriptor` set on the second element.